The program works out the user's message language from the locale environment in more than one place. The help window and the app's message-language lookup each repeat the same list of variables and the same table of Russian-speaking languages. These copies can drift apart, so the help file and the message texts could disagree about which language to use. There should be one definition of both rules that every caller shares.

Right now this file scans LANGUAGE, LC_ALL, LC_MESSAGES and LANG with std::getenv. It takes the first one that is non-empty and cuts it at the first of ":_.@". The file-local helper language_of then maps "C" and "POSIX" to empty. locale_is_russian_speaking compares the result against an inline list of seven codes. In the app code, app_message_language repeats the same getenv scan with strcspn. help_file_for_language keeps its own copy of the Russian-speaking table with strcmp. I want this file to expose the two rules, so both callers use them instead of their copies. One rule is the raw message code, cut but without the C/POSIX filter. The other is a check on a code that has already been extracted. The raw code is a separate entry point from locale_primary_language on purpose. app_message_language never dropped "C" or "POSIX", and I don't want to change what it returns. I also switch from getenv to env_value, as the other files do. An empty string then stands for "unset", and that still covers the unset and empty cases. The table becomes a constexpr array of string_view.

Edge cases: a value that starts with a separator gives an empty code. An unset variable falls through to the next one. A null language is still guarded in help_file_for_language before the check is called. Tests should cover these points:
- the variable precedence;
- the cut at each separator;
- "C" kept by the raw code but emptied by the primary language;
- each of the seven codes recognised, with a near miss such as "rus" rejected.